When a page fails to load in the GTK shell, for example because nothing listens on the target port, the page-load handler is still told the load finished. WebKit then shows its own error page under the failed URL, and that also comes through as a normal load. A caller that waits for a real Finished, such as one that retries a failed load, is misled into thinking the page arrived. A failed load should never be reported as Finished, and neither should WebKit's substitute error page. A later successful load should still report Started and Finished as usual.

Right now on_load_changed maps WEBKIT_LOAD_COMMITTED to PageLoadEvent::Started and WEBKIT_LOAD_FINISHED to PageLoadEvent::Finished without any other check. WebKit sends FINISHED even after a load has failed, so the handler gets a Finished for a page that never arrived. Nothing handles "load-failed" either, so WebKit's default handler runs and loads its built-in error page under the failed URI. That error page would commit and finish like any real page and produce a Started and Finished pair of its own.

I plan to connect "load-failed" with the same Binding pattern used for "load-changed" and "destroy". The handler sets a flag in WindowState and returns TRUE. Returning TRUE tells WebKit the failure is handled, which stops the default error page from loading, so the second false report goes away without any extra filtering. The flag needs clearing on WEBKIT_LOAD_STARTED so the next navigation begins clean. I clear it before the exiting_ check so it is reset even when no events are delivered. Then FINISHED becomes Finished only while the flag is false. Reading state earlier in the function lets both the reset and the check use it. I considered guessing failure from FINISHED with an empty URI, but the failure signal is the direct answer and it also removes the error page.

The test should point the window at a loopback port nothing listens on. It should check that WebKit itself still sent FINISHED for that load, with no URI. It should check that neither Started nor Finished reached the handler for the dead URL. Then, from that native FINISHED, it should navigate to a real URL and check that this load reports Started exactly once and then Finished.